When the amount on account has sub-cent precision, such as 0,005, the net to charge is wrong. The amount is subtracted at full precision, so an invoice of 11,50 with 0,005 on account nets to 11,50 instead of 11,49. The amount on account should count at its cents (0,005 as 0,01), so that receipts, remittance files and the amount to collect agree.

Today centimosNetos takes bruto and aCuenta, subtracts them exactly as decimals and rounds the result to cents once. That handles 11,50 minus 11,49 correctly, giving 1 cent. When aCuenta carries half a cent, the single rounding of the difference absorbs it. 11,50 minus 0,005 is 11,495, which rounds half away from zero to 11,50. The customer is then charged as if nothing were on account, yet the amount on account is recorded as 0,01 elsewhere. The fix is to round aCuenta to two decimals before subtracting and to keep the exact subtraction and the final rounding.

The header comment has to state this rule and give the 0,005 example, which yields 11,49. totalACobrar needs the same rounding. The remittance writer should probably pass aCuenta already in cents, and that still needs a look. Tests should store amounts on account at 10^-4 € and check the 0,005 case alongside the 11,49 case.